Taking one screenshot with RenderToPixels leaves the engine holding a frame-sized read-back buffer for the rest of the run. Today the engine keeps that copy so that the next call at the same size needs no new buffer. Screenshots are rare, though. A game that saves a single capture should not carry that memory until it exits. I want RenderToPixels to release its read-back copy when the call ends. If RenderToSurface already keeps a copy at that size, the call should read through it and allocate nothing. The interface comment and the test should describe this behaviour.

Right now RenderToPixels calls RenderCapture and then CRenderTarget::ReadPixels. ReadPixels creates the staging texture m_staging when it is null, copies the resolve into it, maps it, hands the rows to `use`, and unmaps. The staging texture then stays on the target. RenderToSurface reaches the same ReadPixels through ReadBack. Both paths therefore keep the copy, and the interface comment promises this: "pixels the engine keeps for the next call of the size". For surface captures taken every frame, keeping it makes sense. For a screenshot it means frame-sized memory stays allocated after a single use.

I don't want to drop the staging texture unconditionally, because that would make per-frame RenderToSurface allocate every time. Instead I'll give ReadPixels a keepCopy argument. ReadBack passes true and RenderToPixels passes false. Inside ReadPixels I'll record whether this call created m_staging, and release it at the end only when the call created it and keepCopy is false. That ordering covers the case where a surface capture already made a staging texture at this size: the screenshot reuses it, allocates nothing, and leaves it in place. The Map failure path needs care. At present it returns early, which would skip the release. I'll restructure it so that `used` starts false, Unmap runs only after a successful Map, and the release check runs on both paths.

The interface comment needs rewording. It should no longer promise a kept buffer. It should say the read-back's buffer goes with the call unless RenderToSurface keeps one of that size. The comment in CGraphEngine::RenderToPixels should state the same intent.

The test should pin this down with heap counts. First, one warm-up call creates the render target. Then a counted call should peak below a frame plus a quarter, since it makes one frame-sized copy and nothing more. The bytes still live after that call should be under a quarter of a frame, which shows the copy was released. Then I'll do a RenderToSurface into a surface of the same size, and a further screenshot should peak under a quarter of a frame, which shows it read through the kept copy. The frame size is width × height × 4, so I'll name it kFrameBytes. I'll wrap the counted call in a small lambda that returns the peak and live bytes as a pair, which needs <utility>. The pixel check and the total of three calls to `use` stay the same.